Each access to a part's record (table, colour, footnote and the rest) currently checks whether the record exists and creates it if not. These accessors are called all the time, often several times per function, and on paths that nearly always find nothing to do, such as a document with no tables. That check and the possible allocation sit in the hottest code. Getting a part's record should cost no more than a load, and no output should change.

Today `state_of<T>` looks up the conversion's slot for `T::slot`. If the slot is empty, it resets it with `new T()` (zeroed, as the comment says) and returns the cast reference. Every call therefore carries a null test and a branch to an allocation. Small helpers such as `drop_closed_levels`, `color_of` and `note_ends` call `S(cv)` again and again. The compiler probably cannot merge those calls, because each one could allocate. So the cost is spread through the most frequently run code.

I'll make every record when the conversion is made, so `state_of` becomes an inline cast of the stored pointer. The enum already lists the slots. I'll turn that list into a single X-macro so the enum and the set of `make_state_NAME` declarations cannot drift apart. Each part's source file defines its maker next to its record type, for example `make_state_table` returning `new TableState()`. The Conversion constructor loops over the same macro to fill the slots. I'm choosing makers in each part's file over including every record type in one place, so that each record stays private to its file. `new T()` still value-initializes, so records start zeroed exactly as before.

Other things need care. Every slot in the list needs a maker, or linking fails, and each maker must build the type whose `slot` matches its name. `document_defaults` leaves the slot list, so whatever used it still needs a look to confirm it no longer calls `state_of`. Each conversion now allocates every record, even ones it never uses. That is a small, fixed cost at construction. While I'm in these files, I'll cache `S(cv)` in a local, and move the rarely taken table work into noinline helpers so the common case is one test. A test should check that converted output is identical for documents with and without tables, notes and colours, and that every slot is non-null right after construction.